The installer cannot be given a privilege broker. The manager's collaborators, such as the OS version source and the resource client, now come from a context passed in. The installer should also take its broker from outside, rather than fixing it itself, so tests and callers can substitute one. A copy of an installer must keep the same broker.

Installer today holds the download URL, the file, the starting position, the expected SHA-256, the atomic status, the silent flag and the install progress. It has a hand-written copy constructor and copy assignment because the atomics cannot be copied by default. I am adding an `mBroker` member, a `std::shared_ptr<Platform::IPrivilegeBroker>`, and a `SetBroker` setter that moves the pointer in. I set it after construction instead of widening the constructor. That way the existing constructor call sites stay unchanged, and the manager can hand over the broker from its context when it builds or copies installers.

Because both copy operations are hand-written, each must copy `mBroker` explicitly. Otherwise a copied installer silently has a null broker and escalates differently from its source. Sharing the pointer is fine, since the broker is shared on purpose. The header declaration and the place where the broker gets used still need a look, including what happens when none is set. A test should check that a copy, by construction or by assignment, still reaches the injected broker.